Settings loading misbehaves on odd or huge settings files. Each setting is looked up by reading the INI again, so a very large file makes start-up crawl. If the INI's name is a pipe, start-up hangs for good trying to open it. A file too big to be real settings may be read in part or silently overwritten. I want a large file read once for all keys. A file over a size limit, or one that is not a regular file, should be reported to the caller and to the user. Defaults are used instead, and saving must leave such a file exactly as it is.

Today each key goes through a path-taking reader: `ini_read_string` calls `profile_get_string` on the path for the current section. When the key is missing it calls again for the legacy section. So every setting costs one or two full reads of the file, and a multi-megabyte INI multiplies that by the number of keys. Nothing looks at what sits at the path before opening it. A FIFO named like the INI blocks `open()` forever, and start-up never gets past loading the configuration. `config_load` also gives its caller no result, so `load_configuration` cannot tell a missing file from one it could not use.

I will make the key readers work over one in-memory reading of the file. `config_load` then reads the file once and resolves every key from it, while the path-taking readers stay for single-key callers. Before reading, I check that the path is a regular file and that its size is within a fixed maximum. `config_load` returns a status: ok, too large, not regular, or failed. I prefer refusing an oversize file outright to reading a prefix, because a prefix could end mid-section and yield half a configuration that a later save writes back. The caller then decides what to tell the user.

`load_configuration` turns the status into a warning. The warning names the reason and the path, and says the defaults are used and the file is left unchanged. It also only migrates a legacy file when its load succeeded. The save side has to agree. `config_save` and single-key writers such as `ini_write_uint` must not truncate or replace a file that the load refused, and must not swap a pipe for a new file holding only our keys. That part of the writer still needs a look to be sure it checks the same conditions.

The edge cases matter for the tests. Lookups must keep first-match semantics: when a section name appears twice, the first section wins, so a later duplicate `VideoBitrate=1` must not override 4321. Lines end in CRLF. The size check must reject at one byte over the limit. The FIFO check must happen without opening the path for reading, or the test itself would hang.

The tests should load a 16,000,000-byte file built around the real keys and check those values. They should also record the load time as a figure, not assert on it. They should load a file of limit plus one bytes, expect the too-large status and untouched defaults, then save and write a key and compare the file byte for byte. For a FIFO at the name, they should expect the not-regular status without blocking, and after a save confirm by `lstat` that a FIFO is still there.